Today a conversion can be given a station position file, but not the station's own records: a site log, a folder of site logs, or a station table. Callers want to name these so that each input's header facts the options left empty are filled from them, the data has a reference to be checked against, and warnings are raised. A record that cannot be used should fail the call rather than be silently ignored.

ConversionJob already carries a qc::StationReference, which the flow fills when a site log or station table gives values for an input. The job itself has no field for which site log or table to read, though. The options record has no such paths either, so a caller cannot name them. I want the job to carry the named records and what they yielded, as one StationRecords value declared in a new station_meta.h. I prefer one value over loose path strings on the job, because the lookup depends on each input's first epoch and the result has to live next to the paths. BuildJob then only copies sitelog_path and stations_path through TextOr.

Other work follows from this. The options struct gains the two fields, which means two new OPTION_END entries in kOptionFieldEnds. The flow has to resolve the records once per input, after its first epoch is known. It then fills only the header facts the options left empty, sets Reference, and appends Warnings. Empty paths mean no records. Tests should pin down three things: that an explicit option wins over a record value, that empty paths change nothing, and that an unusable record fails the call.